The computer's last move of a turn, whether a discard, a red three laid from its meld area onto the pile, or a pass, is applied straight to the table. It never goes through the rule checks that other moves go through. A position the rules would refuse can therefore still get a computer discard. I want that final move made through the same validated move path. A refused move should be reported rather than made, and the computer's turn should still end cleanly either way.

Today `DiscardStep` decides between passing (an `Information` message), doing nothing when the hand is empty, or calling `Moves.Discard(TakeDiscard(index))`. `TakeDiscard` itself mutates the table. It removes the card from the hand, or, for `DiscardFromMelds`, pulls the first red three out of `OpponentMelds` via `TakeRedThreeFromMelds`. Then `EndTurn` runs unconditionally. Nothing on this path asks whether the discard is legal, so first-meld minimums and similar rules are simply skipped.

I'll make the choice a pure value. `DiscardMove` becomes const and returns a `TMove`: either `Discard` with the hand index, or `DiscardRedThree` with the index of the red three in the melds. The turn end becomes an optional move: `PassDiscard`, nothing, or the discard. It is then handed to `Moves.Make`. If the move is made, it has already handed the turn over, so I return. Otherwise I fall back to `EndTurn`. The busy cursor has to be dropped before `Make`, because ending the hand may deal the next one. Keeping the choice side-effect-free also suits the master level's search over discard candidates, though its `FinishTurnWithDiscard` path still needs a look.

Stricter checking breaks fixtures whose melds could never legally exist. The "after the first meld" red-three case needs a meld that meets the minimum, so I'm adding a wildcard to the nines. The red-three test should pin the exact move value, then make it and check that 3H tops a frozen pile, the meld area and hand are left as expected, and `OpponentToMove` is false. A new turn test should show that a refused discard is reported through `MoveSkipped`, leaves the pile and hand untouched, and still ends the turn with the busy depth at zero.